The choice window does not always come back where it was left, and it can open partly off the screen. A saved position beyond the screen edge only brings the window back so that a small strip shows. The checks also use the whole screen rather than the part that panels and taskbars leave free. The stored width and height are the client area's, while the window is placed by its frame, so the window drifts on reopening. The choice window should store and restore its frame bounds, open wholly inside the usable screen area, and reopen exactly as it closed.

Going by what its tests expect today, the choice window works with client coordinates. On first start it sits at pos() 400,400 with a client size of 800×500. When it closes it writes x(), y(), width() and height() to ChoiceFrmLeft, ChoiceFrmTop, ChoiceFrmWidth and ChoiceFrmHeight. A saved left edge past the screen is rewritten to the screen's full geometry width minus 30, so only a 30-pixel sliver is left showing. This mixes two different things. The corner of a top-level widget is where its frame starts, but the stored width and height leave out the decorations. The test also looks at geometry() rather than availableGeometry(), so a taskbar can still cover the window.

The other windows in this change are moving to one rule. Stored corners describe the frame, and the whole frame is brought inside the available area of the screen. The main window's test now expects its frame flush against the right and bottom edges of the screen. The screen and steering windows place themselves through a frame placement helper and store their normal frame's corner. I want the choice window to follow the same rule instead of keeping its own 30-pixel version, so its tests have to describe frame behaviour. The form itself still needs a look to confirm it goes through the shared placement code. It probably does, like the steering and screen forms.

For first start I won't hard-code where 400,400,800,500 ends up. On a small test screen that frame may not fit. So the test expects frameGeometry() to equal ClampFrameToArea of that rectangle against the primary screen's availableGeometry(). That calls the same clamping function the window uses, rather than restating its arithmetic. The checks on the control layout then have to use the actual client width() and height() instead of 800 and 500. The filter button, the grid and the close button are laid out from the client size. After clamping, that size may differ, and may differ again once decorations are taken off the frame.

For the off-screen case, the saved frame is 640×330 with top 20. I expect the frame to be exactly QRect(available.right() + 1 - 640, 20, 640, 330). The frame sits flush with the right edge of the usable area, and the top is left alone because it already fits. This also checks that the stored width and height are read as frame size, not client size.

The round-trip test needs the most care. I move the window to 20,130 instead of 120,130. With a 700×410 client plus decorations, 120 could push the frame past the right edge of a narrow test screen, and then clamping would change the corner I am checking. After the move I record frameGeometry() and expect ChoiceFrmWidth and ChoiceFrmHeight to equal that frame's width and height, not 700 and 410. The left and top values stay at the moved corner.

On reopening, the new window's frameGeometry() must equal the recorded frame. Its client size() must still be exactly 700×410. That proves frame and client are converted consistently in both directions and nothing drifts by the decoration size. The column order and the "Stadt" width of 133 are still checked unchanged. The test now needs the WindowPlace header for the clamping function.